In the test helper header, the code that turns a forked child into the binary under test is written out twice: once in the `Processo` constructor and once in `NoTerminal`. Both copies build the argv, call `execv`, and exit with 127 on failure. The duplication is a maintenance hazard, since a fix to one copy can easily miss the other. The exec step should exist in one place, and both paths should behave exactly as they do today.

Both spots do the same work after forking. `Processo` does it after redirecting stdout/stderr/stdin with `dup2` and applying `setenv` for the extra environment. `NoTerminal` does it right after `forkpty`. In each case the code copies `argumentos` and `binario` into mutable strings, because `execv` wants `char*`. It then builds an argv with the binary first and a trailing nullptr, calls `::execv`, and falls back to `::_exit(127)`. The two blocks are identical, so I'll move them into one inline free function next to `Ocorrencias`, taking the binary and the arguments by const reference, and call it from both child branches.

I'm keeping the redirection and environment setup in `Processo` and not in the shared function, because `NoTerminal` doesn't redirect anything: the pty already serves as its terminal. Marking the helper `[[noreturn]]` documents that control never comes back to the caller, so neither child branch can fall through into parent code. It must still use `_exit` and not `exit`, so that the child doesn't run the parent's atexit handlers or flush its buffers. The local copies have to stay alive until `execv`, and they do because they live in the helper's frame. Behaviour is unchanged, so the existing tests are the check. It's also worth pinning that a missing binary reports status 127 through both `Processo` and `NoTerminal`.